Items that cannot keep a UUID on disk, such as symlinks, still get a content index in the shared cache. Each index is named after a UUID held only in memory, so every opening creates a new one and the old ones are left orphaned. Such items should get no lasting index at all.

Today `contentIndexPathForResource` refuses a resource only when its UUID is empty. For a symlink, `UUID()` fails to write the attribute, logs a warning and keeps a fresh UUID in memory so the resource answers one value for its lifetime. The manager then happily names an index after it. The next opening creates a new resource with a new UUID and a new index. `removeCacheForResource` can never find the old ones. I'll have `VKFileResource` record whether its UUID fell back to memory, and clear that flag in `updatePath`. It will expose that through `isUUIDStored`, and the manager will return nullopt, with the usual invalid-UUID warning, when the UUID is not stored. I am not dropping the in-memory UUID, because the resource still needs a stable identity for its lifetime.

The manager test should link to an existing file. It should then check that the path comes back nullopt while `UUID()` stays non-empty.

The viewer also needs to handle the missing path by searching a temporary index that goes away with it. The index lookup now reads or writes the attribute, so it moves onto the load thread.